Saving a project or table under a name typed without an extension, such as "proj", silently overwrites an existing "proj.bin" without asking whether it may be replaced. The save dialog should add the right extension itself, so the usual replace question appears before an existing file is overwritten.

Today the ui-services interface offers SaveFileName with a parent, a title, a path and a filter. The widget implementation passes these straight to QFileDialog::getSaveFileName, which returns whatever was typed. The extension is probably appended afterwards by the caller. The dialog's overwrite check therefore looks for "proj", finds nothing, and stays quiet, and "proj.bin" is then replaced without the question. Appending the suffix in the callers cannot fix this, because the check has already run by then. The dialog itself has to know the suffix. So I am adding an ADefaultSuffix parameter, given without the dot, to the pure virtual method and to its override. The widget version builds a QFileDialog in AcceptSave and AnyFile mode and calls setDefaultSuffix. It returns an empty string when the dialog is cancelled or nothing is selected.

Every fake implementation in the tests has to take the extra argument. The window-config fake should record the suffixes it is given and append the suffix to a name that has none, the way the real dialog does. A test should check that saving a project passes "bin" and saving a table passes "val". It should also drive a real dialog: type "proj" while "proj.bin" exists and check that the replace question comes up. Where the callers append the extension now, that code probably needs a look so the suffix is not doubled.